The CLI's help does not give scripts a complete, reliable list of exit statuses. The top-level `quarvel-cli --help` says nothing about exit codes at all. The per-command helps list only 0, 2 and 64. They leave out status 3, which fit uses when a fitted value is not determined by the data and is not adopted.

Please make every help page, including the top-level one, list the same full set of statuses with what each means. Cover what lands on stderr and how a closed stdout pipe is handled, so script authors can branch on the result without guessing.

Right now printParamOptions ends with a short inline paragraph. It says 0 is success, 2 is a run-time error (results still printed, one `error: type: description` line on stderr), and 64 is a usage error. The command helps that call it get that text. The bare `--help` path, Command::None in run, calls only printUsage, so it shows no exit statuses. Status 3 from fit appears nowhere.

I'll move the text into a single printExitStatuses function. printParamOptions calls it after its blank line, and the Command::None help branch calls it after printUsage and a blank line. That keeps one source of wording instead of two copies that could drift. I'm not adding a separate `--exit-codes` option; help is where people look. The layout puts each status on its own line, indented two spaces with the number followed by a space. That makes it easy to grep and to check in a test.

The 2 entry should also cover the cases scripts trip over: unreadable or unwritable files, a failed write to stdout, and optimize finding no design that meets every limit. I'll also note that warnings and notes go to stderr with the `warning:` and `note:` prefixes under status 0, and that a closed reader on stdout ends the command quietly, as SIGPIPE would. The manual page's EXIT STATUS section needs the same four codes; that file probably still needs updating.

The test should run `--help`, expect exit 0, and check that each of 0, 2, 3 and 64 appears as a "\n  N " line. It should also check that the manual's EXIT STATUS section has a `.B N` entry for each code.